The main window's event wiring is still written against Portuguese-named infrastructure: the mouse-hook helper, its event-kind enumeration and values, and the setup methods that connect window and page events. The rest of the codebase is moving to English identifiers for this kind of plumbing, so the mix makes the code harder to read and search. The infrastructure names should become English, and the references to them updated, including the comment that points to where the player bar is wired. Nothing a user sees should change: every click, press, release and hover must behave exactly as it does now.

Today the page setup starts in Ligar_Eventos, which calls Ligar_Eventos_Janela and Ligar_Eventos_Paginas. Inside the page wiring almost everything goes through Ligar(widget, Evento::..., fn): Clique for the tabs, the view icons, the theme frames, the editor arrows and the preference pictures; Mover to reset hover images on the tabs and the large panels; Premir and Largar to give the view icons their pressed look. The helper lives in the mouse-hooks file, where a Filtro_Rato per handler and a shared Consumidor event filter do the work, with E_Viewport deciding which bare widgets keep their events.

The need is naming. This plumbing sits beside code that is already being moved to English, and in the same pass the geometry helpers (workArea, titleBarReachable, applyGeometryTwips) and the media and state methods in the header are renamed too. I want the wiring entry points to read connectEvents, connectWindowEvents and connectPageEvents, the helper to be onMouse with a MouseEvent enum, and the values to be Clicked, DoubleClicked, Pressed, Moved and Released. Internally the filter classes become MouseFilter and EventSwallower and the viewport check isViewport, with the point-and-button variant becoming onMouseAt.

I deliberately keep this a pure rename rather than replacing the hooks with ordinary Qt signals or overridden event handlers. The filter carries behaviour that callers depend on: Clicked fires only on a left-button release that lands inside the widget's rect, which is what makes the view icon's release-outside case switch nothing; Moved turns on mouse tracking; and the swallower is installed before the per-handler filters so a label or bare QWidget eats the event after its handlers run, which stops a click from closing pop-ups it just opened. Rewriting that at the same time would risk changing behaviour in a change that should have none. For the same reason I leave the screen handlers alone (Label_Sobre_Click, Icon_Visao_Click, Repor_Imagens, Ocultar_Objectos and the rest) and the runtime property string used to mark widgets that already have the swallower; renaming those is a separate job.

The mapping must stay one to one: Clique to Clicked, Duplo_Clique to DoubleClicked, Premir to Pressed, Mover to Moved, Largar to Released. A slip there, for example wiring Largar to Pressed, would still compile and quietly break the pressed look of the view icons. The loop over the five tab strips still wires Moved only for indices 0, 1 and 3, and the Q_Shape buttons keep going through connect on their Click signal, since they are not on the hook path at all.

Beyond this file, the header declarations, the window-events file that defines the other half of the wiring, the hook header and every other caller of Ligar or Ligar_Rato need the new names, and the comment here that sends the reader to Criar_Video should point at createVideo once the video setup is renamed. I should grep for the old identifiers afterwards so none survive in comments or in tests that replace workArea.

A test should pin the behaviour, not the names: a left release inside a tab strip runs its click handler, one outside does not; pressing a view icon sets its down picture and releasing it leaves it down only for the current view; a mouse move over a panel resets hover images; and a click on a plain label does not propagate to its parent after the handler has run.